The SNMP agent passes every incoming datagram straight to net-snmp. Some requests are ones that net-snmp's decoder reads differently from how the manager encoded them. When that happens the agent acts on a request that was never sent, or answers it wrongly. Requests whose encoding net-snmp would misread should be discarded before net-snmp parses them, as though they had never arrived. The manager then sees an ordinary time-out instead of a wrong answer, and the agent logs a short note saying why it dropped the request.

Today, after Start opens each transport, it hands the transport to netsnmp_register_agent_nsap unchanged. Whatever the transport's f_recv returns goes straight into net-snmp's parser. We have no hook to look at the raw bytes first. The SNMP-level callbacks and handlers only see the message after net-snmp has decoded it, which is too late if the decoding itself goes wrong.

The cleanest place to intercept is the transport's receive function pointer. I'll keep each transport's original f_recv in a file-level list of transport/function pairs and point f_recv at a wrapper. The wrapper finds the matching original, calls it, and runs a BER check on the bytes received. That check is SnmpMessageReadsAsSent, which I expect to live in a new ber_check header. If the check fails, the wrapper logs at level 2 with the reason and returns -1. As far as I know net-snmp treats -1 as a failed receive, frees *opaque and carries on, but I still need to confirm that in its receive path. A single global saved pointer won't work because Start can open several transports, possibly of different kinds, so the lookup has to be per transport.

Several edge cases need handling. A length of zero or less from the underlying recv must pass through untouched. A transport missing from the list returns -1 rather than calling a null pointer. The destructor has to clear the list alongside g_secrets and g_subtrees so a restart doesn't match stale transport pointers. The registration happens before netsnmp_register_agent_nsap, so the wrapper is in place before any datagram is read. Tests should send a well-formed request and get a reply. They should send a crafted message the check rejects and get no reply plus the "dropped a request with" log line. They should also check that the agent keeps serving afterwards.